Import Map(s) rejects OziExplorer .map files outright when their datum is not WGS 84, with the error "should be WGS 84, exit import". Files calibrated only by Point lines, without MMPLL corner lines, also cannot be placed by the corner fit. Files in UTM or Transverse Mercator already go to the georeferenced import. These other files should go the same way, or get a refusal that says why. That way users with Pulkovo, European 1950 or Point-line-only maps can still import them instead of hitting a dead end.

Today ImportOziMap reads the datum line and, if its first field is not exactly "WGS 84", shows an error and returns an empty outcome. Only a projection other than latitude/longitude sets needsGeoreferencedImport, and the outcome carries just the projection name. NeedsGeoreferencedImportMessage always builds "is drawn in X, not in latitude/longitude" around that name. A file whose MMPXY or MMPLL lines are missing probably fails as a lost-lines error, even though its Point lines hold a usable calibration.

I'll generalise the outcome from a projection name to a cause: a sentence ending such as "is drawn in UTM Grid, not in latitude/longitude" or "is on the Pulkovo 1942 (1) datum, not on WGS 84". The message then becomes "Map File <name> <cause>: its corner points cannot place it; <remedy>". I prefer this to adding a flag per reason, because the caller (TForm1::ImportGeoreferencedOzi, which also changes to take a cause) only needs to pass it on or show it. More reasons can join without touching every caller. A datum mismatch now sets needsGeoreferencedImport instead of showing an error.

For the Point-lines case I need a check that a Point line has a pixel and either a lat/lon pair or a grid easting/northing filled in. Only then, when the corner lines run out, is the file handed on instead of being refused as broken. Note that "WGS84" without the space still counts as another datum, so matching stays exact. Tests should cover each projection, several datums including "WGS84", and files cut before MMPXY or before MMPLL. Each should check that the map isn't added and that the cause contains the expected fragment. The old test expecting the WGS 84 error goes away.